The ELSNERD weather-station daemon still reads its serial configuration and its logging switches (LogWetter, LogWetterHex) straight from the global settings object. That makes it impossible to run the daemon against settings supplied by its host, which also means a test cannot hand it its own configuration or toggle tracing for one instance. The other serial daemons (REFUSOL, PLC bus, HELIO, MBUS, SENTIOTEC) are being moved off the global in the same way. ELSNERD should take both its configuration and its trace switches from the host it runs under. Behaviour and log output otherwise stay the same.

Right now CQuorvan_ELSNERD::start copies m_serial_config out of g_settings. The two anonymous-namespace helpers log_wetter and log_wetter_hex also consult g_settings.m_daemon_config, and they are called from Read_Reading, dump and Publish. Every other dependency of the daemon already goes through Host(). Other daemons already use Host().Clock(), for example. So the global is the odd one out, and it ties every instance to a single process-wide settings object.

The fix is to read through Host().Settings(). In start that is a direct substitution. For the helpers I have a choice: make them member functions, or pass the host in. The sibling daemons give each of their free trace helpers a const CDaemonHost& parameter. I will do the same: log_wetter(const CDaemonHost&) and log_wetter_hex(const CDaemonHost&). That keeps the helpers local to the file, touches no class header, and keeps the daemons looking alike. dump is a const member, so Host() has to be callable on a const object. I believe it is, but I should confirm, and also confirm that Settings() on a const host returns something whose m_daemon_config fields can be loaded.

The flags are still atomics read with load() on each call. A change to LogWetter or LogWetterHex at runtime still takes effect on the next byte or telegram, as it does today. The hex trace in Read_Reading still runs per received byte. The log text and the choice between parse_elsner_v1 and parse_elsner_v2 stay exactly as they are. If m_fuse_it is zero, start still returns 0, after close() and loading m_config but before the units are copied. The static_assert tying SerialConfig::kUnits to kElsnerUnitCount still applies.

Any remaining g_settings references in this file should go, and the include of the global settings header may become unnecessary, so I'll check that. A test should build the daemon on a host whose settings have m_fuse_it set and specific Units. It should check that start copies those units, not the global's. It should then flip LogWetter and LogWetterHex on that host and check that dump and Publish log or stay silent accordingly, with the global left untouched.